A built file's name (like an actor's compiled file) is refused at naming if a symbolic link on its way leads out of the data folder. That check is mixed with the name's own wording checks. The link question should be asked on its own, where each caller decides. Writing must still refuse outward links, including links placed later.

Right now the door runs DataPathProblem with the name's use for every name, so BuildName already refuses a built name whose links lead out. CompiledFile then only tests refused() before RemoveStaleTempFiles, and MayWrite tests !refused() and then MayBuildAt. I am changing the door so that at naming it checks only the name's own words, under DATA_READ. The link walk moves to a separate LinksStayInside, which logs the door's line with the outcome, refuses the name and returns false. Because of that, CompiledFile has to call LinksStayInside itself before deleting stale temp files. Otherwise it would delete through an outward link.

MayWrite no longer needs to test !refused(). The reason to rely on MayBuildAt is that it walks the path again on descriptors, so it also catches a link someone put in place after naming. It probably refuses a name that is already refused as well, but I still need to confirm that. A name that is already refused is refused again without a second log line. A test should cover three cases. First, an actor's compiled file whose folder is a link out of the data folder: it is logged once, no temp files are removed, and nothing is written. Second, a link placed between naming and writing: MayWrite refuses it. Third, an ordinary path: it is built as before.